Today, when a request hits a 401 or 407 and the user types a user name and password into the prompt, the credentials are used only for that one request. The next request in the same internet session, whether to the same server or through the same proxy, gets challenged again and prompts again. That includes a large POST sent with SendRequestEx and Write. The platform's own behaviour is to remember what the user gave for that host and port for the rest of the session, and callers expect it. A new session should still start with no credentials.

Right now AskCredentials parses the challenge and works out who is asking. For a server that is the TLS host and target port. For a proxy it is the host and port taken from m_proxyUrl, or nothing when the proxy comes from libcurl's environment. It then prompts and stores the answer in m_proxyAuth or m_serverAuth on the RequestCore. ApplyOptions only looks at those two members, so a fresh request always starts without credentials. The answer has to move somewhere that outlives a single request, and the only shared owner a request has is the session.

So the Credentials struct moves out of RequestCore into the session header. The session gets a map keyed by host, port and a proxy flag, plus lookup and save calls. Its destructor cleanses the stored passwords, and it becomes non-copyable so the secrets cannot be duplicated. AskCredentials saves what the user typed under the same key it prompted for. ApplyOptions, before it sets the auth options, fills an empty m_serverAuth or m_proxyAuth from the session. The proxy-address logic is now needed in both places, so I factor it into a ProxyAddress helper rather than keep two copies of the environment-proxy special case. An alternative would be to cache the credentials on libcurl's share handle, but libcurl has no such facility, and scoping by session is what the platform does anyway.

There are edge cases. An explicitly empty m_proxyUrl (an empty string, not unset) means no proxy, so I skip the proxy lookup in that case. An environment proxy has no known name and maps to an empty host with port zero. Its credentials are then shared under that anonymous key, which is consistent with how they are saved. Overwriting a saved entry must cleanse the old password first. Keying on the proxy flag keeps a server and a proxy on the same host and port apart. I fill a request's members only when they are empty, so a wrong-password retry still uses the freshly typed answer.

The test should cover both Basic and Digest, with one prompt and then two more requests in the same session that succeed without prompting. One of those should be a streamed POST, which checks that the full body arrives. A separate session on the same server must still get a 401.